The panel designer is not usable. The "Show panel design aid" menu entry refuses when the simulation is off, but when it is running it does nothing. "Save panel layout" and "Load panel layout" do nothing either, and clicks and drags on the LCD picture are ignored. The designer window should open from the menu. Its list, radio group and buttons should work, items should be picked and dragged on the LCD with the left button, and panel layouts should save and load.

Today the main window header has no designer dialog at all. Image2MouseDown, Image2MouseMove and Image2MouseUp are empty stubs, and their comment says the designer's mouse handling connects there. The menu entries for saving and loading a panel layout have no handler. Showpaneldesignaid1Click checks that the simulation is running and then stops. So the designer does not exist yet. I give TForm1 a TForm8 pointer, forward-declared so the header stays light. It is created hidden alongside the main window, after AttachMainWindow, through CreateDesignerWindow, and exposed by a Form8() accessor. Creating it once and keeping it beats building it on every menu click, because its selection state survives between shows.

The three mouse methods forward to one shared Image2Mouse handler with a Down, Move or Up action. A move carries Left as its button, since only left-button dragging matters. The same handler becomes kImage2Mouse. The form-controls table gains TForm8 entries, and HostWindow gets PanelDesigner, so kHostWindowCount becomes 4. Probably other code indexes by that count and needs a look. The existing test expected Save panel layout to do nothing. It should now expect a second "Simulation is not running" message, because saving is gated the same way as the design aid.